The URL parser rejects international hostnames in which "<", ">" or "=" are followed by the combining long solidus overlay (U+0338). Under normalization these characters compose into allowed code points such as U+226E and U+226F, so the hostnames should be accepted and converted to the right punycode. This matters for matching the IDNA/URL standard. Bare "<", spaces and other forbidden characters must still be rejected.

Today the host path in Url::parse appears to check for forbidden host code points before composing the domain into NFC, or on the raw input. So "<" followed by U+0338 is rejected for the "<" even though NFC folds the pair into U+226E, which IDNA allows. The fix is probably to reorder the steps: percent-decode, apply the IDNA mapping (so that full-width "<" becomes ASCII "<"), normalize, and only then check for forbidden code points. I don't want to special-case these three pairs. Normalization is the actual cause, and letting it run first covers every composing sequence at once.

The tests have to confirm several things. "<" and ">" with U+0338 come out as xn--gdh and xn--hdh. The pair also works in the middle of a label and inside a longer domain. It works when percent-encoded, and when the "<" is full-width. "=" with U+0338 also composes. On the rejection side, "<" followed by a combining acute accent does not compose, so it must still fail. A bare "<" or a space next to a non-ASCII label must still fail too, so the reorder doesn't loosen those checks.